A node bound to a value or enable provider, or the director's fullscreen setting, can keep listening to a provider that has already been destroyed. When the node is later bound to another provider, the old registration is not cleared, so any new object that ends up at the gone provider's address and posts "changed" still reaches the node and triggers spurious updates. Rebinding should always drop the previous registration, even after the previous provider has died, so only the current provider is heard.

Today each binding is a bare weak pointer. To rebind, the code locks the weak pointer to find the previous provider and removes the observer registered for that sender. If the provider has already died, lock() returns null, the removal is skipped, and the notification center keeps an entry keyed on the dead provider's raw address. Any later object allocated at that address posting a change then calls back into the node or the director. KTNode::setDataSource, KTNode::setEnableDataSource and KTDirector::bindFullscreenSetting all repeat this pattern with small differences: the data source registers under &dataSource_ to keep it apart from the enable binding, the others under this.

I could patch each site to also keep the raw sender pointer, but the same bug lives in three places. I would rather add one small binding type that holds the weak pointer and the sender address it registered with, and that offers bind() and source(). bind() always unregisters under the remembered address, whether or not the provider is still alive, and then registers the new one. A null source just clears the binding. Each binding should use itself as the observer key, so the value and enable bindings to the same provider stay separate. Its destructor should probably unregister too, which lets the explicit removal of &dataSource_ in ~KTNode go. The initial calls to dataSourceChanged(true) and setEnabled stay in the node, guarded on a non-null source.

A test should bind a node's value and enable providers to one source, destroy it, rebind both to a fresh source, then post "changed" from the old address and check that nothing happens. A change on the new source must still register once and update enabled.